The key-set command's "extra" form accepts any extra function from 1 to 6, whatever the mouse's description defines. A number the mouse lacks is refused only later, with a bare reason. The refusal should instead say which extra functions this mouse actually has, so the user can pick a valid one without guessing.

Today KeySet parses the "extra" argument with ParseIntIn against the fixed range 1 to 6. Out of range, it refuses with "the extra function must be 1 to 6". In range, it calls FunctionToKeyInfo with MakeFunID(kKindExtra, n-1). If that comes back empty, the refusal carries whatever reason "why" holds and says nothing about which extras exist. The description already holds the ExKey slots in desc.Ms.ExKey. A zero entry there probably means the mouse does not define that slot.

I'll take the upper bound of the parse from desc.Ms.ExKey.size() instead of a literal 6. Both a failed parse and a failed lookup will then lead to one refusal. It lists the slot numbers whose ExKey entry is nonzero, or "(none)", joined with JoinChoices. When the number parsed and only the lookup failed, the refusal puts the RefusalText of "why" in front so the original reason is kept. This matches how the effect refusals elsewhere list what the device offers. A test should pin down three cases: a mouse with some zero ExKey entries rejects those slots and lists only the defined ones, an out-of-range number gets the list without a reason prefix, and a mouse with none defined says "(none)".